A lane's own clock, the time its next entry is due, is built from a running count of entries that has to be adjusted by hand wherever the lane's queue changes. That happens when packets are accepted, when gaps are filled as lost, when silence is held, when drift drops or holds an entry, and when the aligner starts. If any path misses an update, due times slip out of step with what the lane has actually queued and given out, and packets get placed at the wrong position. The count should always match reality, including for paths added later.

Today `Lane` keeps `entries` as a plain field. `accept` adds `missing` to it and then places the packet at its value before incrementing it. `nextRow` bumps it when it pushes a Lost filler. `trackDrift` decrements it when it erases a packet and increments it when it pushes a DriftHold to the front. `start` zeroes it and recounts over `ready`. `dueUs` reads it as `originUs + entries * periodUs`. So the invariant "entries equals rows given out plus entries still queued" depends on every push to and removal from `ready` remembering to touch the counter, and nothing checks that.

Rather than audit each site again, I will make `entries()` a const method that returns `counts.rows + ready.size()`, and drop all the manual bookkeeping. In `accept`, the packet's index becomes `entries() - 1` once the lost fillers and the packet are pushed. That matches the old arithmetic as long as the counts are consistent. In `start`, each surviving packet is placed at its queue position `i`. That is only right if `counts.rows` is zero at that point, which probably holds because no rows have gone out before start, but I still need to confirm it.

Two things need a look before I rely on this. First, `counts.rows` must rise for every entry popped out as part of a row, including Lost and DriftHold ones, and not only for real packets. Second, nothing may reset `counts` separately from the lane clock. The stale-packet pops in `start` happen before placement, so they change nothing. A test should run through lost gaps, silence fillers, a drift drop and a drift hold. After each row it should check that `dueUs` equals `originUs` plus rows given out plus entries queued, times the period. It should also check that a packet arriving after a gap is placed at the index just after its fillers.